The observer UI channel accepts any incoming frame up to the general frame maximum, even when the peer only ever sends small messages. The agent's session with a UI app should refuse an oversized frame as soon as its header arrives, before any of its payload is read or decoded. Each channel end should be able to set its own smaller incoming limit, and it should still default to the general maximum.

Today ObserverUIChannel::make takes the two descriptors, the owner queue and the two callbacks, and nothing else. readLoop builds a default ObserverUIFrameDecoder, which rejects a header announcing 0 bytes or more than maximumPayloadLength. A UI app only sends ready, closing, a retried presentation and commands, and a command is probably the longest of these. So a peer can make the agent buffer a far larger frame than it will ever need. I'll give the decoder an optional accepted length, clamped to the frame maximum, so that its header check compares against that length. The channel then takes a trailing maximumIncomingPayloadLength, defaulting to ObserverUIFrameDecoder::maximumPayloadLength so that existing callers keep their behaviour. The channel stores it as a const member and passes it to the decoder in readLoop. I'm keeping the limit in the decoder instead of checking lengths in the channel, because the decoder already throws on a bad header before it waits for the payload. That gives the early end for free. The agent's pipe factory passes an 8,192-byte limit.

Tests should cover two cases with the limit set to maximumCommandPayloadLength. First, a header announcing 8,193 bytes ends the channel while the input is still open. Because it arrives in the same read, the ready frame before it is lost with it. Second, a frame of exactly the limit is still delivered, along with the frame that follows it.